The show table can now be edited, but the window gives no sign that there are edits not yet saved. Closing the window throws those edits away without asking, and it does the same to a conversation stopped half-way. The caption should mark unsaved edits, and closing should ask first whenever something would be lost.

Today the Session header has `Closing()` and `Interrupt`, but nothing that says what closing would cost. The caption is written straight through `view.setWindowCaption` in two places, as "port not found" when Connect fails and as MainCaption in ForgetController. Nothing remembers that caption, so a mark for unsaved edits could not be added or removed later without losing the caption underneath. I'll store the plain caption in a new m_caption that starts as MainCaption. I'll route every caption change through one private SetCaption, which applies EditedCaption using `m_shows.Edits().Unsaved()`. When the shows feature signals EditsChanged, the stored caption is set again and RefreshCommands runs, so Undo and Redo follow edits too.

For closing, I'm adding a public const CloseQuestion that returns an empty string when the window can close at once. It returns empty when already Closing. An identification still running does not count as stopped, because it only takes a few seconds. Tests should check that the caption keeps "port not found" when the mark comes and goes, and that CloseQuestion is empty with nothing at stake.